The robust similarity fit accepts camera positions that lie almost on one line. Their small spread across the line is within the GPS error, so the fitted tilt about that line comes from noise. Such cases should fail with a clear error instead of returning a chance tilt.

Right now FitSimilarityRobust only rejects positions that are nearly collinear by their planarity, the second singular value over the first. A flight strip whose cameras leave the line by a few centimetres passes that test. Its GPS targets, though, scatter half a metre across the line. The rotation about the strip axis is then set by that scatter, and the whole site gets tilted. A ratio of singular values cannot catch this because it has no sense of scale. The spread across the line has to be compared with the fit's own residual.

I plan to factor the SVD into a Spread helper that returns the singular values. Planarity will keep using it, and a new AcrossSpread will give the RMS distance of the points from their main line. After the inlier refit, I compute that spread over the inlier targets. If it is below three times rmsError, the fit fails with an error about GPS accuracy. The header comment should say this too. The test builds twelve nearly collinear cameras with alternating noise across the strip. It then checks that the fit is not ok and that the error contains "accuracy of their GPS".